Test fixtures that set engine globals each undo them by hand. They null out the repository, renderer and file-system pointers and restore the working folder, but each does it slightly differently and some miss state. Tests should leave every engine global exactly as they found it, so that one test cannot leak state into the next.

Right now FrameworkDataTest keeps a `previous` working-folder path. In TearDown it sets g_repository, g_renderer and g_file_system to nullptr one at a time, then changes the current path back. Setting a pointer to nullptr is not the same as restoring it: whatever was there before the test is lost. The same hand-written pattern sits in many other fixtures, each with its own gaps. Some also reset g_frame_time to zero, and the menu test saves and restores five globals around fGetGame.

I'm moving all of this into one shared helper in support/engine_globals.h, SCOPED_ENGINE_GLOBALS. It snapshots the engine globals and the working folder when it is built and puts them back through restore(). Because it is declared as a fixture member, it is built before the test sets anything. In this fixture I call globals.restore() first in TearDown, so the globals are back to their old values before repo and files are freed. That keeps the globals from pointing at freed objects. The `previous` member goes away. A useful check is that a test run leaves the globals and the current path unchanged.